Tests that drive the player can only launch the player binary directly. They need a way to run it under a wrapper command, such as a script that plays it, and they need the child's process id while it runs, for example to signal or inspect it.

Today RunPlayer builds its argv starting with VELMORA_PLAYER_PATH and then appends options.args, so argv[0] is always the player. After the fork, the pid stays local to RunPlayer. A test that wants to wrap the player cannot do so, and neither can a whileRunning hook that wants to act on the process. I'll add a launcher word list to PlayerOptions. The argv becomes the launcher words, then the player path, then the args. When launcher is empty, the argv is exactly what it was before. I prefer this to letting callers overwrite the player path, because the wrapper still receives the real path and the test does not have to know it.

For the pid, I'll add an optional pid_t* childPid, which means the header needs sys/types.h. I write it only after the fork has succeeded, so early failures such as a pipe failure return before it is set, and the caller's value stays untouched. Because it is set before the reading loop, a whileRunning hook can already read it. One caveat: with a launcher, the pid belongs to the launcher, not the player. Tests should check that launcher words come before the path, that an empty launcher changes nothing, and that childPid matches the running child.